The dashboard and finish tests both check which dishes a kitchen or return ticket printed by reading names out of the decoded ESC/POS tickets. Each suite has its own copy of that extraction logic, so the suites can drift apart in what they count as a dish row. I want one shared way to get the printed dish names from decoded tickets, defined next to the decoder and used by both suites. The existing expectations in the dashboard tests must keep the same lists and the same order.

In the dashboard tests, every check on which dishes a printer received has the same form. The test takes the tickets a fake kitchen printer collected through `ticketsOf(kitchens.hot, 2)` or similar, passes them to `dishNames`, and compares the result with a `QStringList` such as "Bia Ha Noi" or "Com rang dua bo", "Canh chua ca loc". The finish tests do the same against the cashier printer with their own `dishNames`. Both helpers answer the same question about the same decoded ticket layout. The finish suite is also being moved onto a common `PosServerTest` base, so a per-fixture copy of this helper is exactly the kind of duplication worth removing now.

I'll put one free function, `ticketDishNames`, in the decoder support, declared beside `DecodedTicket`. It goes through each ticket in order and, within a ticket, through each decoded line's cells. A line whose first cell is "TEN MON" starts the item section. A line whose first cell starts with "----" ends it. Every other line inside the section contributes its first cell. Lines with no cells, or with an empty first cell, are skipped and do not change the state. The header row is therefore never reported as a dish, and the separator closes the section so totals and footers are ignored. The state resets for each ticket, so a ticket with no header contributes nothing. The names come out folded, as the printer received them, which matches the plain-ASCII expectations already in the tests.

I'm placing it in the decoder support rather than in a base fixture. It depends only on `DecodedTicket`, and both suites already include the decoder header. A fixture method would tie it to server-backed tests for no reason. I'm also giving it a more specific name than `dishNames`, which is generic enough to collide with other helpers and says nothing about reading tickets.

The dashboard file changes only at the call sites: the ticket-mode test, the test with the printer that never takes a ticket, the mixed-selection test (hot, bar and, when a location is chosen, cold), and the cancel test that prints "BILL HUY MON". The expected lists stay exactly as they are. The local `dishNames` definition in the dashboard fixture then needs to go so nothing keeps calling the old copy. Its location in that file still needs a look. The finish tests switch over in the same way.

The edge cases all come from the layout. The mixed-selection check expects two names from one hot ticket in a fixed order, so the order of rows within a ticket must be kept. The return test expects three names across two tickets, so tickets must be concatenated in the order they were received. The cancel ticket carries extra text such as "BILL HUY MON" that must not leak into the list. The header-and-separator bounds handle that, as long as the cancel layout uses the same "TEN MON" header. Combo lines like "Com rang dua bo" must also appear as single rows.

To verify the change, the existing assertions are the test. Every dashboard and finish expectation should pass unchanged with the shared helper. If one fails, that points to a ticket layout the old local helper handled differently, and I should look at that before adjusting any expected list.